The work screen view exposes its grid routines publicly, and other subsystems and the tests call them directly on the view. These routines include finding a column by title, rebuilding the grid, handling an edited cell, reading the preset key texts, and enabling the edit and item-transfer buttons. The view's public face is too wide. Callers should reach these operations through the screen's context interface, with the view's internals kept off the public surface.

The view class (CKindOfView) already hands its parts a CWorkScreenContext through Context(), which simply returns *this. But many routines are still called straight on the view: FindColumn, RebuildGrid, OnGridCellEdited, GetPresetKeyTexts, EnableItemTransButtons and EnableEditButtons. Those calls compile only because the methods are public. I want framework overrides such as DoDataExchange and OnDraw, plus the screens, panels and handlers, moved under protected. SetTransferPort, Scales, Transfers, Reservations, GetResultScreens, EnableTransStopButton and EnableScaleTransButtons stay public, since other subsystems and the tests still use them directly. Once the rest is protected, every outside caller has to go through Context(). That means the context interface needs a pure virtual RebuildGrid next to OnGridCellEdited, documented as producing a two-by-two grid whose trailing row is "-->" and locked.

In this load test file the change is mechanical. I route FindColumn and RebuildGrid through m_screen->Context() and change no expectations. The tests should still confirm that the key column is found (greater than 0), that "mg_id" returns -1 for user labels, and that the row count and cell texts stay the same. Other test files, and CUserLabelView::WriteCell, need the same rerouting. In one TCP test the manual row-pick steps call ClearPickedRows, which probably becomes protected. I can collapse those steps into the fixture's ClickCell helper, which likely needs a look to confirm it does the same thing.